In the parallel frame loop, per-frame result buffers for the data-term sum are allocated on demand inside the worker region. Allocation can throw or stall there. The buffers that are normally needed should exist before the loop starts, so workers only reuse memory.

Right now CFrameTermSum's constructor only reserves m_vecFree to iFrames entries and leaves it empty. As a result, every first TakeBuffer call on each thread creates a new cv::Mat of the accumulator's size and type inside the parallel region, and that allocation may throw. FrameOperatorLoop already allocates its other per-thread scratch up front: the low-resolution frames, and with this work also a Reserve on each CFrameMapOffsets. The frame results should follow the same rule. I add an iBuffers parameter and construct that many matching Mats into m_vecFree, with the reservation raised to the larger of iFrames and iBuffers so recycling still never reallocates the vector. FrameOperatorLoop passes iThreads.

TakeBuffer may still allocate when out-of-order delivery keeps buffers held longer than the pre-made set covers, so its header comment has to describe that case. Every existing caller needs the new argument, including the tests: the sequential-order test passes 1 and the parallel one passes 2. Tests should confirm that the result stays in frame order whatever the delivery order, even with that few buffers.